A recordset store takes every large block from the heap. That covers the slot chunks that hold cell values and the full-size chunks of the string arena. Each block is freed one by one when the store goes, or when a slot chunk is widened. Results with many rows therefore keep going back to the system for big allocations. Large blocks should come from a reuse point owned by each store. A block handed out must read zero, also when it was given back and is handed out again. Blocks must never overlap, and every cell must still read back as stored.

Today `SlotArray::zeroedBlock` callocs each chunk, and its `FreeBlock` deleter just calls free. `ByteArena` news every chunk with `new char[]`. `widen` callocs an eight-byte block and drops the four-byte one. None of these blocks is ever reused. I want a per-store pool, `detail::StoreBlocks`, with `take(bytes)` and `give(p, bytes)`. `take` must return zeroed memory, because slot chunks rely on zero meaning empty. The deleters become a shared `BlockRelease` that carries the pool and the size. A block then returns to the pool it came from, or to the heap when it has no pool. `widen` reads the pool from the old chunk's deleter, so the new block comes from the same place.

Only whole arena chunks of `kChunkSize` go through the pool. The small first chunk, its growth, and the oversized chunks made for single long values stay on the heap, since their sizes vary. The store owns `blocks_` and points the arena at it in the constructor. Copying the store has to be deleted, because the columns and the arena hold raw pointers into it. I still need to check that `ensure` callers pass the pool, and that `blocks_` is destroyed after the columns.

A unit test should take several sizes, 256 KB up to 3 MB, over a few rounds. It checks that each block reads zero, fills it with a byte pattern, and asserts that no two blocks overlap. Then it gives one block back and takes the same size again. It expects the same pointer, zeroed in full, so reuse clears the memory. A PostgreSQL test with many rows, with Nulls, long text, binary data and a MaxRecords cap, covers the end-to-end path.